Opening a document, a folder or a web address from the program can fail without a word to the user. On Linux the open is handed off to the desktop, and the call counts as a success as soon as the desktop's opener has started. The opener often fails only afterwards: the file cannot be read, no program handles that type, or no browser is found. The user then clicks and nothing happens. The program should tell the user plainly when this happens and why, without freezing its windows while the opener or a browser it starts is still running.

Today `openPath` wraps the path in `QUrl::fromLocalFile` and passes it to `QDesktopServices::openUrl`. `openUrl` does the same with `QUrl::fromUserInput`. Both return whatever Qt returns. On Linux that is true once Qt has launched the opener, so the only failure the program sees is "could not be started". That is the case `openUrlOrTell` reports with its message. A later failure goes unreported, because the opener gives it only through its exit status and Qt throws that away.

To see that status I have to run xdg-open myself. I will find it with `QStandardPaths::findExecutable` and start it as a `QProcess` that has one argument and no shell. I'll watch it through its `finished` signal instead of waiting for it. `startDetached` cannot work here because it gives no exit status. `waitForFinished` cannot either, because the opener may stay in the foreground with a browser for hours. That same browser is why output goes through `ForwardedChannels`: nothing gets buffered in this program. The process is parented to the application instance and deletes itself once it has finished. xdg-open documents status 2 as "file missing or unreadable" and 3 as "no tool found", so those two get wording of their own. Any other non-zero status is reported with its number. A crash or kill is not a normal exit and is not reported, because the opener probably dies that way when this program ends.

I don't want this path active everywhere. Tests take opened addresses with `QDesktopServices::setUrlHandler`, and a real xdg-open would bypass that. So watching is a switch the programs turn on at start, `watchDesktopOpener`. Qt's route stays as the fallback when the switch is off or xdg-open is not on the PATH. I'll also keep a count of openers still running, `openersRunning`, so a test or a clean shutdown can tell when they are done. If `waitForStarted` fails, the count is undone, the finished handler is disconnected so it cannot report, and the call returns false as before.

Some edge cases need handling. A file name that begins with a dash could be read as one of xdg-open's options, so I pass `QFileInfo::absoluteFilePath`, and the message shows the native form of the path the caller gave. For addresses I pass the URL in fully encoded form. I now return false early when `fromUserInput` gives an invalid URL, so nothing is started for it. The header comments need updating: both calls return false only when nothing could be started, and later failures arrive as a message. The comment on `openUrlOrTell` should say that its own message covers only an opener that could not start.

Tests should check three things. With the switch off, a `file` URL handler still receives what `openPath` is given. An opener that exits with status 3 leads to one error message that names the target. `openersRunning` returns to zero after the opener finishes and after a start that failed.